The fast-preview toggle button only explains itself in a tool tip. Elsewhere in the main window, controls are being made to show their hint in the status bar while the mouse is over them. Because this toggle doesn't, it is the odd one out, and its on/off meaning disappears unless the user waits for the tool tip. The toggle should show the same hint in both places. The hint must follow the current state, on or off, and it must update when the interface language changes.

Today PreviewController sets the fast-preview toggle's text in four places, and each one only calls setToolTip. These are setFastPreview, fastPreviewOnAction, fastPreviewOffAction and applyLanguage. setFastPreview and applyLanguage pick FastPreviewOnHint or FastPreviewOffHint depending on the state, while fastPreviewOnAction always sets FastPreviewOnHint and fastPreviewOffAction always sets FastPreviewOffHint. The status tip is never set. A QToolButton with an empty status tip puts nothing in the status bar on hover. So the toggle falls short of the status-bar behaviour the rest of the window is getting: the main window now gives the tool panel and the left-strip labels both tips, and the command set gives its buttons and actions status tips too.

I could add a setStatusTip call beside every setToolTip, but with four call sites the two would soon drift apart. It is simpler to write a small helper in the anonymous namespace that sets the tool tip and the status tip from one string, and call it everywhere the tool tip is set now. The command set's file gets a helper of the same shape. I am keeping a local copy here rather than reaching across modules for such a trivial function. Sharing one could be looked at later. Each state-dependent choice of hint stays exactly as it is, so the on/off logic doesn't change.

One edge case: the status bar shows the status tip when the mouse enters. If the state flips while the mouse is still over the button, the shown text is probably only refreshed on the next hover. That is acceptable. A test should check that after setFastPreview, fastPreviewOnAction, fastPreviewOffAction and applyLanguage, the toggle's statusTip() equals its toolTip() and matches the current state's hint text.